Labels in the main window and dialogs may treat their text as rich text. An operator name or SMS that contains something like "<b>" then gets drawn as markup instead of shown as it arrived. Every text label should show its text plain, and the UI tests should catch any label that does not.

The test support file already has TextsThatDoNotFit, which walks root and its children and reports captions that overflow. Nothing checks how a QLabel reads its text. Qt's default format is AutoText, so a label guesses whether a string is rich text, and a modem's operator name or a message body with "<b>" gets rendered as bold. I am adding a sibling helper that follows the same walk: findChildren plus root itself. It reports any QLabel whose textFormat is not Qt::PlainText, with a "not plain: " prefix on the same Describe output the fit check uses.

Labels that only carry a pixmap have no text to misread, so I skip them when pixmap() is non-null. Every place that runs the fit check should also run this one: the small-dialog fit test, each dialog page and the helper windows, and the SMS window pages. The SMS zoom should be checked the way the window really opens it, through WhenModal, with a markup-like number and text. Its text memo should keep "&amp;" literally. The main-frame test should feed a COPS answer with "<b>Test</b> Net" and expect the label to read exactly that. The widgets themselves probably still need setTextFormat(Qt::PlainText) wherever labels are built, and I will look at those.